The game screen's scaled picture is always built as an ARGB image, even when the frame behind it is fully opaque. Painting it therefore blends every pixel against what lies underneath, although the result can never differ from a plain copy. Meanwhile the view scans each finished frame to learn whether it is opaque, only so the letterbox can be filled as a thin border. I want an opaque frame's non-native picture to be something the graphics context simply copies, with identical colours, with and without the CRT effect. The letterbox border optimisation should keep working, without that separate per-frame scan.

Today `pictureFor` always allocates the cache as `juce::Image::ARGB`, and `resample` refuses any other target format. It works through `world::pixelViewOf` on both images, which treats every row as four-byte pixels. Opacity is found in two places. `resample` ANDs all source alphas together only when the CRT is on, so it knows whether `withinAlpha` is needed. Separately, `GameWorldView::finishFrame` runs its own `isOpaque` over every finished frame to set `frameOpaque`, which `showsOpaquePicture` reads to limit the letterbox fill to a border.

The fix I prefer is to let the scaler produce `juce::Image::RGB` when the frame is opaque, since a graphics context copies RGB images instead of blending them. I move `isOpaque` into `PictureScaler` as a static and call it in `pictureFor`, behind a new `allowRgb` parameter that defaults to false. That way only the current picture opts in, and other callers, such as the dissolve snapshot, probably keep ARGB. The screen component can then read the format of the picture it is about to draw: RGB and a non-native fit means opaque. This removes `frameOpaque` and the per-frame scan. The cost is that the check now runs once or twice per resampled frame (twice for a translucent frame with `allowRgb`, in `pictureFor` and again in `resample`) instead of once per finished frame. I rework `pictureFor` so the stamp is still reset on a size change, the format is chosen after the stamp check, and the cache is reallocated when either size or format differs.

`resample` can no longer rely on `pixelViewOf` for the target. I check `targetBits.pixelStride` against 3 or 4 and take widths and line pointers from the `BitmapData` directly. For RGB I still compute each row in four-byte pixels, in a new `rowBuffer`, and then narrow it. The narrowing copies four bytes per pixel at a three-byte step, so each write's fourth byte is overwritten by the next pixel. The last pixel gets only three bytes, so nothing lands past the row. This relies on JUCE's RGB byte order matching the first three bytes of our little-endian ARGB word, and I say so in a comment.

The CRT path should not pay for an extra pass. So `darkenRow` takes an optional `rgbLine`, and the SSE loop stores its four darkened pixels straight into the three-byte row. Each group's last four-byte write spills one byte into the next group. That is harmless mid-row but would overrun at the end. So in RGB mode the vector loop needs `x + 5 <= width`, the final group falls to the scalar loop, and that tail is stored with `storeWithoutAlpha` from the recorded start. With the CRT off, the RGB row is stored directly after the taps. `frameOpaque` becomes `rgb || isOpaque (frame)`, so `withinAlpha` is skipped for RGB. That holds because the weights sum to 256 and opaque input stays opaque.

Elsewhere, `GameScreenComponent` needs a `currentPicture` step before painting, so both the letterbox decision and `paintPicture` use the same image. The native fit still returns `presented` unchanged and never takes the border path. The now-unused `<functional>` and `<numeric>` includes in the view file go.

Tests should compare RGB and ARGB output for the same opaque frame. The colour bytes should match for widths around the SIMD boundary, from 1 up to 9 or so, with the CRT both off and on. A test should also check that nothing is written beyond `3 * width` in a row. Other cases to pin down: a translucent frame still yields ARGB, a frame turning opaque or translucent switches the cache format, and an unchanged stamp still returns the cache untouched.